When the demonstration window is made small, the panes of a list and its stack fill it. Every place for a message window then covers the same amount of them, so the message settles in the middle, right over the list's nodes. It should instead go where it hides none of the nodes, above or below the list, while staying inside the demonstration window.

Today PlaceClearOf scores each place on a grid of 4-pixel steps by how much of the drawings it covers, and breaks ties by nearness to the middle of the area. When the drawings tile the whole area, as in a 729 by 486 window split into a 458-wide list pane and a 271-wide stack pane, every place ties on cover. The place nearest the middle wins, and it lands on the list's nodes. PlaceClearOfNodes already measures hidden nodes: each node the window meets counts one, plus every pixel of it covered. I will pull that measure out as a shared helper and make it the first key in PlaceClearOf, ordering places by hidden nodes, then cover, then distance. The nodes go in as a parameter that defaults to empty, so callers that pass no nodes get the same placement as before. Callers showing a list beside its stack will need to pass their nodes.

Skipping a place early when its hidden count is already worse keeps the loop cheap. Starting bestCover at zero is fine because bestHidden begins at the maximum, so the first place always wins. The test should check that the panes alone still pick a middle place over a node, that with the nodes the window meets none of them, and that it stays within the area.